A popup list stays on screen regardless of what happens to the window that owns it. If the user switches to another application or another window, or minimises or hides the owner's form, the popup keeps floating there. Today the popup only follows the owner's visibility when code explicitly tells it the owner was hidden or shown, and nothing tells it. What we want is for popups to track their owner's top-level window by themselves. A popup should hide when that window is minimised, hidden, or loses activation to some unrelated window. It should come back when the window is restored, shown or reactivated. Losing activation to the popup itself must not hide it. Popups with no owner should be unaffected.

The popup layer in this header makes list hosts and popup windows through a replaceable factory. There is a headless default, and tests drive it. TEasyPopup already has OwnerShown, but nothing calls it in response to real window events. So the owner's form going away, or another window taking focus, leaves the popup orphaned. What is missing is a platform-neutral way to observe the owner's top-level window. I'll add an owner-watch interface carrying two callbacks: an activation callback that reports which window took over, and a shown/minimised callback. The factory gains two entries, one to map an owner to its top-level window and one to create the watch. Free functions fall back to headless behaviour, where an owner is its own top-level window.

The activation case needs care. When the owner deactivates because its own popup window grabbed activation, the popup must stay up. So the watch has to report the other window, and the popup has to be able to recognise itself. That means IPopupWindow needs a Handle() that names it as an opaque pointer. The headless window returns itself, and the Qt one probably returns its frame widget. On Qt the window that takes over is only known once the switch settles, so that implementation probably defers its check. I'd rather keep one watch per owner window than one per popup, so several popups sharing a form share a hook. The hook is dropped with its last popup, and popups without an owner get no hook at all.

Tests should cover these cases. The shown-changed callback hides the popup and then reshows it. Deactivation towards the popup's own handle leaves it visible, while deactivation to another window hides it. Reactivation restores it. After closing, there is no hook collection again and a late OwnerShown(true) keeps the popup hidden. An ownerless popup should report no hook and no collection.